Parsing a typed length, whether millimetres as a decimal or inches as a decimal or a whole number with a fraction such as "7 7/8", lives inside the screen calibration code and takes a QString. That ties a plain measuring rule to the projector's Qt screen code, so it cannot be reused or tested with the other measuring code. The parsing belongs with the measure code and should work on plain text. The calibration dialog should still accept exactly the same input. The files are also being regrouped, with the projector and platform parts moving into their own directories.

Today screen_calibration holds readTypedInches(const QString&, bool millimetres) and a helper readNumber. The helper wraps measure::strictReading on text.toStdString(). readTypedInches trims the text. In millimetres mode it divides the number by measure::kMillimetresPerInch. In inches mode it first tries a plain number, then splits on spaces into one or two parts and splits the last part on '/'. It returns nullopt on a zero denominator or on any part that does not read. None of that depends on the screen. Only its QString text handling (the parameter, the trim and the splitting) ties it to Qt, and the parsing pulls physical_units and text_readings into a file that is otherwise about pixels per inch and screen keys.

I'll move it into the measure layer as measure::readTypedInches, taking a std::string. Then screen_calibration keeps only pixelsPerInchFromBar, plausible and the settings-key helpers, and loses its measure includes and the declaration in its header. CalibrationView::accept becomes the caller. It trims the QString and converts it with toStdString before the call, so the trimming at the dialog stays. I'll keep the rules exactly as they are: a zero denominator is refused, more than two space-separated parts is refused, and millimetres accept only a plain decimal. Whatever the inches path does with leading or trailing spaces should match what the old QString trim did. At the same time the includes follow the new layout: projector/… for the calibration files and platform/user_settings.

A test on the measure function should pin down "7 7/8", "7/8", "7.5", a millimetre value converted through kMillimetresPerInch, "1/0", "1 2 3/4" and an empty string.